The plot component only exposes its own and its axes' events, such as label and hint customisation and OnAfterPaint. The events that belong to channels' data points, data cursors, limit lines, annotations and toolbars cannot be handled on the plot at all. Users need to handle point clicks, double clicks, mouse down/move/up, moved points, hint text, cursor changes, limit position changes and annotation moves or resizes on the plot, identified by the object's index within its kind. A data-point click that follows a double click must arrive as a double click. Data-cursor changes must still be reported while the plot is loading.

Today the plot class carries a handful of std::function events: the axes' customize-label and customize-hint events and OnAfterPaint. Label customisation works through a temporary, tempCustomLabel_, which SetCustomizeLabelText replaces. The plot's sub-objects (channels, data cursors, limits, annotations, toolbars) have nowhere to report their interactions. So a user who wants to react to a clicked point or a dragged limit line has no hook on the plot.

I want each of those objects to call one dispatcher on the plot, passing itself as a TiPlotObject pointer. The plot then raises the public event with the object's index within its kind. The plot already resolves kind and index the other way, through KindObject. The alternative would be to give every child its own std::function and let it fire that directly. I prefer central dispatchers because the plot-wide rules then live in one place: index lookup, loading-state handling and the double-click bookkeeping. The new signatures are mostly index-based std::function types. Data-point events carry channelIndex and dataIndex, plus button, shift state, coordinates or old and new values as needed. Cursor, toolbar, limit and annotation events probably reuse the existing object-event, customize-text and double-value-change types. For hint text I pass a std::string reference straight through, so the handler edits it in place. That avoids a temporary like the label path uses.

There are two edge cases. First, after the plot's DblClick, a data-point click must fire OnDblClickDataPoint instead of OnClickDataPoint. The pending state is not cleared by that dispatch, so a second point click is reported as a double click too. I am documenting that next to DoDataPointClick. Second, data-point clicks while loading should probably be dropped. DoDataCursorChange, however, must fire even while loading, and I am noting that beside it. The other dispatchers' loading behaviour still needs a decision in the implementation. Beyond the declarations, the dispatchers need bodies in the plot's source. The event types need adding to the shared typedefs. Each child class then has to call its dispatcher, which I still need to wire up.

The test should adopt the channel and data-cursor kinds, add two channels and a cursor, and drive everything through the dispatchers. It needs to pin down five things: a click on the second channel reports channel 1; after DblClick, two successive point clicks both report as double clicks; a hint handler's edit reaches the caller's string; a click while loading produces nothing; and a cursor change while loading is still reported.